The dialog tests lean on a small project-specific support helper to flush queued cross-thread calls before checking that nothing happened yet. Qt's own event machinery does this. I'd like the tests to use Qt directly so the extra support code can go and readers need nothing beyond Qt.

Two spots in the KestrelinkDlgTest cases, doubleClickOpensTheWebPageAfterTheNotification and setResponseBoxHoldsTheListener, call QVERIFY(RunQueuedCalls()) from tests/ui/support/queued_calls.h. The call flushes pending work, and then the test checks that nothing has happened yet: browserCalls is still empty, or the model still has 0 rows. The UiHandOverTest file uses the helper the same way. The tests only need posted events to run at that moment, and QCoreApplication::sendPostedEvents() does exactly that. So I'll call it in place of the helper, drop the include, and the header can probably be removed once no other test includes it. That still needs a search.

sendPostedEvents() returns nothing, so the QVERIFY wrapper goes away. That seems fine, because the real assertions are the ones right after it. The flush still has to run before them, so a queued wake-up would show up as a browser call or a new row. I also need to confirm that QCoreApplication is reachable in this file, probably through the existing Qt includes. The later QTRY_COMPARE keeps spinning the loop on its own, so the positive path is unchanged.